When a file in a multi-file download fails, the user learns little and loses track of it. The server may send fewer bytes than it announced, stop answering mid-transfer, or refuse the file with a 550. The engine's message box pops up in the middle of the walk, a refusal's box does not name the file, and the next listing wipes the status bar. I want each failed file to leave its received part on disk for a resume. It should get one error-coloured log line that names it and says whether it can be resumed. The status bar should say a transfer failed. The walk should continue only while the connection holds. At the end, one message box should name the failed files.

Today the form reacts to the engine's errors as they arrive. In `ftp1FtpError`, an `ErrorNotice::Message` goes straight to a critical message box. `ftpiAccessDenied` shows a fixed box saying the host refused, with no file name and no reply text. `ftp1FileReceived` hands control to `TransferQueue.onFileReceived()` whatever happened, so a walk goes on even when the server has gone away. `ftp1FtpReady` clears every status panel, so any failure text is gone as soon as the next listing finishes. Nothing ties an error to the file that was running, and nothing sums up the failures for the user once the walk ends.

The fix has to attach errors to files. I plan a `BeginTransfer` call before each `Download`/`Upload` step, which clears the remembered cause and the last 4xx/5xx reply. The first thing the engine reports against the file then becomes its cause. When the completion arrives with `Success()` false, the form can report that file once, in the error colour, with the cause. For a bare 550, the reply text is remembered when it arrives, so the refusal can quote it. I considered just adding the file name to the existing boxes. But a box per failure still stops a long walk at every bad file. So while a walk or queue run is active, messages are held and shown in one box when it ends, whether it ends normally or is cancelled. The box names at most a fixed number of files, and the log keeps every one.

There are several edge cases. A stalled server means the connection is lost, so the walk must not issue the next RETR. The completion handlers should continue only while `ftp1->Connected`, and the quit path ends the walk. A session end while files have failed must still show the summary and reset the queue's failed-entry flag. The status text for the last failure should survive the listing that follows, and it should be cleared when a new download or upload starts. The log line should say the file can be resumed only when bytes were actually kept. A refused file leaves nothing, so its line says nothing about resuming.

The test uses the scripted peer. The listing holds two 1000-byte files, and the first RETR is made to fail in one of three ways. The first sends a 150 reply announcing 1000 bytes and then stops after 400. The second does the same but stalls, with `TimeOutConnect` set to 1 so the wait is short. The third answers 550. Walk order is not fixed, so the test finds the failed file from the first RETR the peer saw. It then checks several things. The failed file's size on disk must equal the bytes kept. The other file must hold the full content, or be missing when the connection was lost. There must be exactly one red log line naming the failed file, and it mentions 续传 only if bytes were kept. Status panel 0 must contain 失败. Exactly one message box must appear, and it must name the file. One OK button is queued for that box.

Separately, `sessionEndDropsWalks` is flaky in its no-reconnect branch. A USER command sent at the very moment pyftpdlib closed the old session can go unanswered. Waiting 300 ms before logging in again, as a person would, removes that race without weakening what the test checks.

What the test must pin down is the single box and the single log line per failed file, so that holding messages neither drops the report nor doubles it. The test also needs the walk to go on after a server-side failure and to stop once the connection is gone.